Stopping a library scan partway through loses work. If the scan is stopped, the files it has already read may not end up stored, or, if they are stored, the returned report does not count them, so `read` under-reports what happened. A stop should end the scan after the file in hand. Everything read up to that point should be kept in the store and counted in the report. Nothing should be removed, because files not yet looked at are not known to be gone. Callers that cancel a long scan need a report they can trust.

Today `ScanLibrary` does all its per-file work inline. It walks the folders and builds a `Batch` over the store and the report. It loops over `walk.files`, and for each changed file that reads cleanly it calls `batch.Put`, then removes paths the walk saw gone. Only at the end does it call `batch.Flush()`. The stop check inside the loop does `return report;` straight out of the function, which skips the explicit flush. Whatever the batch still holds then depends on the `Batch` destructor, which runs only after the return value has been set up. The returned `ScanReport` is a copy unless the compiler elides it, so counts the batch adds to `report` while it is destroyed can miss the caller. The promise that a stop keeps and counts what was read does not hold reliably.

The simplest fix is to put `batch.Flush()` before the early `return` as well. That duplicates the flush, and every new exit path would have to remember it. I would rather move the whole update phase into a helper, `Update`, that takes the report by reference and owns the `Batch` as a local. The batch is then destroyed, and its pending work written and counted into `report`, before the helper returns, on a stop or normally. `ScanLibrary` then carries on with the same report. This probably relies on the `Batch` destructor flushing what remains, so I can drop the explicit `Flush()` call. I need to confirm that the destructor does flush and does add to `report.read` and `report.removed`. The helper also puts the "look at files, store changes, drop the gone" step under one name.

Two edge cases matter. On a stop the removal pass must not run, and the early return in the helper keeps that. The rule that a file failing to read keeps its old entry stays as it is. After the helper returns, `ScanLibrary` still optimizes search only if something was read or removed and no stop was requested, so a stopped scan still skips that step.

A test should set up a store for each stop point, scan a file and then delete it, and add three new files. It should then scan again with a progress callback that requests a stop once `done` reaches 0, 1 or 2. For each stop point, `report.read` should equal that count and `report.removed` should be zero. The store should hold the read files plus the deleted one, which is kept because the scan never finished looking.